Theme exposes its state as public members, such as components and palette, that any caller can write to. Nothing stops a widget or test from changing the live theme behind the theme manager's back. The state should be read-only from outside and kept in one place, which `apply` fills in when a theme is switched. Callers still need to read it, through read-only accessors.

Today Theme carries `components`, `palette`, `typography` as plain public members beside private `m_name`, `m_identity`, `m_data`, `m_tokens`. `apply` writes all of them directly on an embedded `m_theme`, and `current()` treats a null `signal` as "not yet made". I'm moving that state into a private ThemePrivate held by unique_ptr. Theme then offers const accessors: `components()`, `palette()`, `typography()`, `name()`, `identity()`, `data()`. The manager holds the Theme through a pointer, built in `current()` with its ThemeSignal. `apply` takes `current()->d` first, so the first call still creates the theme and applies "light".

The cost is that every reader must switch to call syntax. In this file that means `checkThemeSize` and `FieldFrame::_set_stylesheet`, plus FieldShell, the tests and the fuzzer. Some bind `const StyleMap &` to the accessor, which is fine because the storage lives as long as the Theme. Tests should keep comparing the built stylesheets against `useTheme()->components()` and check that `palette().mode` follows the applied theme.